A run that checks an upload can give a verdict on a file that someone is still writing while the run reads it. The CRC then comes from a half-written file, and the file can be renamed on that basis. This happens both for a single upload checked against its SFV and for an untested file that is retested. A server wrapper that renames or deletes a bad file after the run has the same problem: it can catch a re-upload in progress.

Such a file should get no verdict. It should keep its name, and the run should report "File X is still being written; it will be checked when its upload ends." This must hold when `KUVO_ON_BAD` asks the run to rename a mismatching file, and it must hold whether or not the run owns the file.

The read-errors tests start kuvo with the fault library preloaded, and `run_with` forwards only the file, the args and the fault environment to `release.upload`. That means a test cannot run kuvo as another user. The existing test, where another process moves a file while a retest reads it, pins the old after-the-fact detection. In that case the CRC comes out okay, the rename goes by name, and then "Unable to rename b.rar-untested to b.rar: it changed while it was tested." is printed. The run now holds the file against writers and renames it while it is held. So that test should expect the being-written line instead of the refusal. Its final file set stays the same: a.rar, b.rar-missing, b.rar-untested and r.sfv.

The new behaviour has two paths, and both need a test. When the run may take a lease on the upload, the writer is held off and the run learns that its lease was broken. When it may not, because it is not the file's owner, it can only notice that the size and times moved. Checking only the lease path would leave the fallback untested. I plan one table-driven test with a row per path. In the lease row kuvo runs as the test's own user. In the other row it runs as uid 65534.

To make that possible, `run_with` takes an optional `RunOptions` and passes it through to `upload`. Existing callers keep their defaults. Only root can switch users, so the not-owner row is skipped unless `geteuid()` is 0. That needs `<unistd.h>`, and `chmod` needs `<sys/stat.h>`. The other user must be able to read and write a.rar, enter the sandbox and append to the fault log. So the test makes a.rar and the log 0666 and the sandbox 0755, and it creates the log empty beforehand so that the permissions apply to it.

In each row the SFV names a.rar with CRC AAA while the file holds "not AAA", so an honest run would find a mismatch. `KUVO_ON_BAD=rename` means the run would rename the file to its bad name on its own. `KUVO_FAULT_WRITE_NAME=a.rar` probably makes the shim write to the file during the read. The fault log should show exactly one injection. I expect its line to be "write held" for the lease row and "write" for the other, probably because the shim records whether a lease was in place when it wrote.

The test must pin down that no verdict leaks out. The console should show only the checking line followed by the still-being-written message, with no CRC-failed line. The exit status should be 7, which I take to be the being-written status. The release should still hold exactly a.rar and r.sfv, so the bad rename never happened. The scoped trace names the row, so a failure shows which path broke.